When a program starts with the window output, nothing happens on screen for a noticeable time. The program first starts up and decodes its first picture, and only then is the window made, which takes a while. The two should overlap so the first picture appears sooner. Closing the window can currently end the program from the output's own thread while the main program is still running, and that should not happen. Also, the first beep of the speaker is slow because it opens the sound device, and it should not hold back a picture that is already drawn.

Today the monitor does all its work through one entry point. `StartMonitor` builds a `Monitor` and calls `Start`. `Start` spawns the thread that runs the `OutputMaker`, then blocks on `done_` until `made_` is set. After that the caller either gets the plain output back from `TakeStillOutput` or gets the monitor with `running` set. Every later call into the output goes through `Call`, which runs it on the monitor thread. So making the output is fully serial with everything the program does before the first picture. For a window that cost is large.

I want to split the start into two steps. `Start` only spawns the thread. A separate `WaitMade` does the blocking. A shared `Finish` does the wait and the `TakeStillOutput`/`running` choice, so `StartMonitor` keeps its meaning exactly. On top of that I add `StartMonitorEarly`, which parks a monitor in a file-level `early` slot and returns at once. A second early start is ignored. I also add `TakeEarlyOutput`, which finishes that monitor and returns what `StartMonitor` would, or nullptr if nothing was started. I prefer this to making `StartMonitor` itself asynchronous. Callers rely on getting a finished output back, and `running` must not be set before the output exists, so the hooks keep doing nothing until the take. The window side has to cooperate by making its window hidden ahead of time and appearing on the first picture. It must not report keys while hidden, so that a window made early does not look ready.

Ending the program is the other half. When the user closes the window, the code that notices runs on the monitor thread. Calling `std::exit` there would tear the process down while the main thread is still in the middle of its work. I want an `EndProgram(status)` that exits directly on the main thread. On the monitor thread it only records the status in an atomic, and the main thread honours it at its next entry into the monitor. A thread-local `on_monitor_thread`, set at the top of `Run`, tells the two apart. `compare_exchange_strong` from -1 means the first request wins. The check, `EndIfAsked`, goes after each `RunThere` in `Call` and at the top of `Activity`. It does nothing on the monitor thread, so a monitor-side `Activity` or a nested call cannot exit from the wrong thread. The direct path in `Call` for the own thread, or when no thread was started, skips the check, which is fine because no request can come from there.

The first tone is the third problem. `PlaysTone` on a window probably opens the audio device the first time, and that blocks the monitor thread. A picture drawn just before it would then sit unseen. So while `looking_` is set, `PlaysTone` first runs a `Look` on the monitor thread with `RefreshReason::BankChange`. That probably pushes what was drawn out to the output before the output opens the sound device. It needs a `const_cast` because `PlaysTone` is const.

Some edge cases need care. `TakeEarlyOutput` without an early start must return nullptr rather than block. The still-output path must work the same through `Finish` whether the monitor was started early or not. `WaitKey` in the window must stop looping once the window is quitting, so the main thread comes back out through `Call` and reaches the end check.

Tests should pin these down. An early start followed by the take must yield the same kind of output as `StartMonitor`, and a take without a start must return nullptr. An `EndProgram` called on the monitor thread must not end the program until the main thread's next `Call` or `Activity`, and a second request must not replace the first status. `PlaysTone` while looking must show the pending picture before it answers.